The UI tests wait for the tuner dial to stop moving in different, inconsistent ways. One uses fixed sleeps, and another polls that can finish without ever failing. The dial sometimes keeps scrolling afterwards, so row checks are flaky on loaded machines. All of them should use one reliable wait that fails the test when the dial never comes to rest.

Right now MainScreenRig::settle uses QTRY_VERIFY_WITH_TIMEOUT to wait until the collection view is neither decelerating nor dragging. It then polls contentOffset().x() every 150 ms until the offset has stayed the same three times in a row. That loop stops after 60 rounds even if the dial never came to rest, and it reports nothing, so a test can carry on mid-animation. Another rig's settle sleeps 450 ms, checks the same flags and sleeps 350 ms more, which is a guess. The MPRIS test compares indexPathSelected straight after the station name changes, while the scroll may still be running.

I'll put one wait in a shared support helper, waitUntilDialStill, that takes the collection view and returns a bool. Each caller then wraps it in ASSERT_TRUE, so a dial that never settles fails loudly. This also means MainScreenRig needs gtest. In the MPRIS test I wait for stillness after start-up and after each next/previous command, and only then check indexPathSelected. I also add a check that previous lands back on row 78.